The login page logic class still carries three text helpers: the main button label, the register toggle label, and the provider subtitle. They are wrappers around translated strings and belong with the page itself. Remove them, along with their tests, so the class only holds logic worth testing.

Right now `mainButtonText` and `registerToggleText` pick between two `tr()` strings on `registerMode`. `providerSubtitle` joins an email hint to "Open official sign-in page" with " · ", or returns the bare phrase when the hint is empty. None of them has real behaviour beyond choosing a string. The views are moving from `MailControllerViewApi` to per-screen backends, so this is a good moment to trim the invokable surface. I'd rather the page compose these labels directly than keep C++ twins for plain text. The empty-hint branch of the subtitle is the only subtlety, so whoever builds that label in the view has to keep it.

I'll delete the declarations, the definitions and the `buttonTexts` and `providerSubtitle` test slots with their data functions. Before that, I still need to check that no QML or other caller reaches these three names. The translation sources will probably need refreshing too. `providerBadge`, `providerIconColor`, `passwordEchoMode` and their tests stay as they are. No new test is needed; the remaining suite should still pass.